On Windows, serial ports go through QSerialPort. That makes the RS-485 RTS toggling, the availability check and the port handling depend on Qt's Windows backend. We want Windows to get its own serial port implementation. QSerialPort should be kept only for Linux, and the program's port behaviour (timer triggers, output buffer, device loss) should stay the same on both platforms.

Today QtComPort serves every platform. For RS-485 it has a Windows branch that reads and writes the DCB directly (RTS_CONTROL_TOGGLE). It keeps its timer triggers as a vector of single-shot precise QTimers, and the handles are the index plus one. It calls OnTriggerTimer through a local fire() helper that copies the handler, because a handler that releases the port would otherwise destroy the function it is running in. A Windows port component needs exactly the same trigger behaviour. So I move the trigger bookkeeping into a shared PortTriggers class, built with a callback, and the event-firing helper into PortEvents.h. That way both implementations reuse them instead of duplicating them.

QtComPort then becomes Linux-only. I drop its Windows includes and its DCB code. QtPlatform::createPort picks WinComPort on Q_OS_WIN. The Windows IsDeviceAvailable opens the device through WinComDevice. It treats a device that fails to open with access denied or a sharing violation as present. A device that opens but does not answer GetCommState is not a serial port. Tests should pin down that handle 0 and out-of-range handles are ignored, that deactivating a trigger stops it, and that negative ticks clamp to zero.